Rendering an outline into a small box gets very slow when the outline has been moved far away, or has pieces that reach far outside the box. Those pieces are currently kept anywhere within half the engine's range. The rasterizer walks every cell along every line, including cells outside the box, so the time spent depends on how far the outline reaches rather than on the box. Rendering should cost roughly what the box holds. What lands inside the box must stay the same, apart from at most a small rounding difference on pixels crossed by slanting pieces that have to be cut.

Today `AddPiece` keeps a conic or cubic piece as it is whenever every control point lies within `kReach`, which is half of `kEngineRange`, from the origin. It halves any other piece by de Casteljau unless it is clear of the w x h box or at `kMaxDepth`. Such a piece, or a half that ends up clear of the w x h box or reaches `kMaxDepth`, becomes a line to its end point clamped onto the ±`kReach` square. `MoveTo` clamps its start point the same way. This guards against overflow, but it leaves points as far as `kReach` from a box that may be only a few pixels wide. Because the rasterizer visits every cell along a line whether the cell is in the box or not, those long excursions cost time for nothing.

I want the limit to follow the box instead of the engine. I'll replace `kReach` with `kNear` = 128, which is two pixels in 26.6. A new member `Pulled` clamps x into [-kNear, w_ + kNear] and y into [-kNear, h_ + kNear]. It needs `w_` and `h_`, so it has to be a member and not a free helper, and it gets declared in the header. The control box is now taken from the raw points, starting from `p[0]`. A piece is kept only when that box lies inside the widened rectangle. Every other place that used to clamp, meaning the clear case, the depth fallback and `MoveTo`, goes through `Pulled` as well.

I could simply shrink `kReach` and keep the symmetric clamp about the origin. That would still leave points far away whenever w or h is large, and it would never be tight to the actual box. The harder part is showing that replacing a clear piece with a line between its pulled ends is still exact inside the box. The old comment argued that both shapes stay inside the pulled control box. That argument no longer works once the rectangle hugs the box. The new argument is one-sidedness. `clear` means the whole piece is left of, right of, above or below the box. Clamping keeps each coordinate on that same side, because the rectangle reaches kNear beyond each edge and no further. So the line stays on that side too. A piece above, below or to the right adds nothing to the box. A piece to the left adds only the cover of each row it crosses, and within the box's rows the line crosses each of those rows as far as the piece does. I'll rewrite the comments to say this.

Edge cases: a slanting piece that passes through the box can still hit `kMaxDepth` and be replaced by a line. The header should admit a level or so of error on the pixels that piece crosses. `n` is 3 or 4 judging by the tag choice, so starting the bounds from `p[0]` is fine. I'll also value-initialise `q` and `r`, probably to quiet maybe-uninitialised warnings, since only the first n or 2n-1 entries are used. `kEngineRange` is probably no longer needed here, but the header still declares it, and that needs a look.

A test should check that every emitted point lies within [-128, w+128] x [-128, h+128]. It should also render outlines that are translated far away, or that have huge control points on each side of the box, and compare the coverage inside the box against a reference. Pieces to the left of the box matter most there, because they are the only ones that add cover. A test should also confirm that such outlines no longer take time in proportion to their distance from the box.